When the calculator computes a result while its window is not the active one, for example while a message box over it is closing, the spoken result gets cut off or lost. The screen reader announces the window becoming active again, which interrupts it. The result should wait and be announced once the screen is active again, so it is neither lost nor interrupted.

Today, clicking cmdCalc on frmCalculador with "2+3*4" in txtExpresion announces "Resultado: 20" right away, whether or not the window is active. If another window is active, or a message box is closing over the calculator, the reader then tells the newly active screen and talks over that announcement. I want the form to hold a result that arrives while it is not the active window and speak it once the window is active again. That probably means tracking activation changes on the form rather than delaying by a timer, because the moment of reactivation is the real signal. Only the most recent pending result needs to be spoken, and it must be cleared once told so it is not repeated.

The test shows the calculator, activates a separate widget, and computes. It checks that nothing is announced while the calculator is inactive. After the calculator is activated again, it waits for exactly "Resultado: 20".